With a dark system palette, the device tree becomes hard to read. Group rows and odd columns are painted in fixed near-white shades. The text on them follows the palette's light text colour and nearly vanishes. The shading itself also glares against the dark base. The tree should stay readable and look right on both light and dark palettes. On a light palette it should keep its current appearance. On a dark palette the shading should suit that palette, and text on every shaded cell should contrast with its shade.

Today TDeviceTreeModel::data answers Qt::BackgroundRole with fixed colours. Every odd column gets TREE_ODD_COLUMN_BACKGROUND. Group rows get TREE_GROUP_BACKGROUND in their other columns. All other cells get nothing. The text colour is never set, so it comes from the palette. On a dark palette that means light text on a near-white fill, which is the problem above.

My plan is to compute the shade from the palette in one free function, TreeCellBackground, declared in the header next to the constants. The function returns an invalid colour for a plain cell. On a light palette it returns the existing constants, so the look there does not change. On a dark palette it returns the base made a little lighter for odd columns. For group rows it returns the base moved a fifth of the way toward a deep cyan. The model then answers Qt::ForegroundRole too, using ReadableText against that shade, and returns nothing for plain cells so the view's defaults still apply. The odd-column check comes first, so a group row's odd column gets the odd-column shade, as it does now.

I could have written the colours into the delegate only. But TTreeGroupDelegate paints group rows itself, and it has to pick its text against whatever was painted underneath. So the delegate will take the highlight when selected, and otherwise read the model's BackgroundRole and fall back to the base. Its grey secondary text and its grid lines also need a dark-palette form.

Tests should pin down three things. On a light palette the old constants must still come back. On a dark palette the result must differ from them. Plain cells must return an invalid colour. ForegroundRole should be empty exactly where BackgroundRole is empty.